The scheme-list group on the main form is built and driven by hand inside the main window class, which holds its combo box and picture button directly. Make the scheme list a self-contained widget. It should keep the same look, object names and behaviour, so the already overloaded main window holds less detail.

Right now BuildShemaListGroup builds a QGroupBox with a label, ShemaComboBox1 and a ListButton whose double click acts as a click. The main window keeps both widgets as members. FillShemaList, ShemaComboBox1Select and FormCreate all reach into the combo box directly. The code that shows the open scheme again after a failed switch loops over items comparing SchemePathForItem results. That is combo-box bookkeeping living in the form. I am moving the whole group into a QGroupBox subclass that owns the combo and button and offers Fill and SelectPath. SelectPath takes a path-mapping function, so the panel never needs the editor state.

Only an activation by the user may switch schemes, so the panel takes a callback and connects it to activated, not currentIndexChanged. I am keeping the object names ShemaComboBox1 and ShemaListImage1 because lookups or tests probably depend on them. ShemaList() moves out of line and returns the panel's combo, so FormCreate and other callers keep working through it. A test should check that Fill selects index 0, that SelectPath selects -1 when no item matches, and that programmatic selection does not fire the callback.